Restoring an item from a snapshot currently writes it back over its original location, and files already there can be overwritten silently. Before anything is replaced, the user should be told how many existing files the restore would overwrite and be able to back out, so their current work is never lost by surprise.

Right now OnRestore proposes the item's source parent folder as the default destination, runs CRestorePath, and then starts RunRestoreRoutine on the worker. The user gets no warning about what already exists there. I want to change three things. The default destination becomes a new folder beside the source, named from the selection and the snapshot stamp. The dialog takes a request and returns a conflict rule. Before the job starts, a check counts the files that rule would replace. I'm declaring ConfirmReplacedFiles(const RestoreJob&, int rule) in CMainFrame with a forward-declared RestoreJob, so the header doesn't have to pull in the worker routines.

I'm not comparing file lists in the UI. The check runs a restore that writes nothing and collects the engine's per-file reports through a temporary status callback. That way the count matches what the engine would actually replace. The previous callback has to be put back afterwards, and that probably includes the error path. The check returns true straight away in three cases: the rule keeps both files, the job has no snapshot, or the destination isn't an existing folder. A test should pin down those early returns. It should also check that cancelling leaves the destination untouched, and that the conflict rule is only applied to the engine after the user confirms.